The network dialog tests compare message-box texts against string literals copied by hand, with the trailing blanks included, such as the connect-failure error and the "Refresh Devices?" question. The same literal shows up again and again, in this file and in other test files. If the dialog's wording or padding changes, every copy has to be found and edited, and a single stray space makes a test fail with a confusing mismatch. The tests should take these texts from the same single source the dialog itself uses, so that the expected text and the shown text cannot drift apart.

Right now the device-list tests build their BoxAnswerer expectations from inline literals. The failed-handshake test expects an "erro" box with "Device connect fail" padded with trailing blanks. Four refresh tests expect a "question" box with "Refresh Devices?" plus a long run of spaces: answered No, Yes with release, after an IP change, and during a scan. The settings-page and encoder-page tests repeat the same texts, along with "Apply?", "Success", "Load Defaults?" and "Device not selected,or open fail". Each copy has to match the dialog's text byte for byte, blanks included. That is fragile, and nothing ties it to the code that actually shows the box.

I want one place per window that owns these texts. For the network dialog that is a NetDialogText header under nettool/window. For the encoder page it is the EncoderPageText namespace, which already supplies kApplyNoAnswer and which I expect to grow kApply, kSuccess, kLoadDefaults, kNotOpen and kBusyApply. Then each test refers to the constant, for example NetDialogText::kConnectFail and NetDialogText::kRefreshQuestion. I could instead add a local const QString at the top of this test file, as the sibling tests do with kApply and kSuccess. That would still duplicate the dialog's text, so it only moves the problem. The production code has to read from the same constants, or the tests prove nothing about what is actually shown. I still need to confirm that the dialog's QMessageBox calls use these constants, and not just the tests.

There are a few things to watch. The trailing blanks must survive exactly, because the dialog's box widths seem to depend on them and existing behaviour should not change. Other test files keep their short local names through using-declarations in their anonymous namespaces, so the code reading them stays the same. The long reset-no-answer warning also belongs in NetDialogText, as kResetNoAnswer. The capture window's refusal texts (kNoTarget, kNoPath and the others) are moving into a capturetext header in the same spirit, so the pattern is consistent across the project. I need to add the new include to each test file that uses these constants.

The tests themselves keep their structure. They still check that pending() reaches zero and that unexpected stays empty. What they now pin down is that the box title and the shared constant match what the dialog raises. A wording change then updates both sides at once, and a box with a different text still shows up as unexpected.